The public header's comment on `tick_limit` in `vemtrac_options` says only that 0 means no caller limit. It does not say what happens when a job runs past the limit, so callers can't tell whether the job fails or is cut short. The comment should state that a longer job is cut short at the limit. The `run_time_ms` comment should keep its meaning while staying within line width.

Today the `tick_limit` field in `vemtrac_options` carries a one-line comment: "most servo ticks the job may run; 0: no limit of the caller's". It says how to switch the limit off, but not what the limit does when a job exceeds it. The intended behaviour is that the job is cut short there. That probably ties in with `complete` being 0 and with `stopped_entry`/`stopped_keyword` in `vemtrac_result`, but I should check the implementation before promising more than "cut short". I'll add only that clause and keep the wording tight.

Adding the clause makes the trailing comment too long for one line, so I'll wrap it onto a continuation line aligned like the existing `trace_categories` comment. While here, the `run_time_ms` comment is also overlong, so I'll shorten "milliseconds" to "ms" and change no meaning. These are comment-only edits with no behavioural change and nothing to test. It is still worth confirming that the documented cut-short behaviour matches what the code actually does.